The Update Firmware and Retrieve Logs buttons in the main widget are wired up, but they do nothing. The firmware and log workers report their progress to empty default handlers, so there is no progress dialog, no per-unit status, no cancel, and no answer when units and a package do not match. The front end should be completed. Pressing a button should let the user pick a file or folder, start the run, and show live progress in its dialog. That button should stay disabled until the run ends. Cancel must reach the worker, and startup and shutdown must stay orderly while transfers exist.

Right now the private header keeps the two dialog pointers as commented-out placeholders. Impl inherits the FirmwareUpdater and LogRetriever delegate interfaces but overrides nothing, so every report a worker sends goes to an empty default. The two slots updateFirmware and retrieveLogs have empty bodies. The cancel flags, the unit maps and the workers already exist, and only the GUI side is missing. The header is where the new state and the override declarations go, while the bodies live in the transfers source file.

The reports come from the worker thread and the per-unit upload or download threads, not from the GUI thread. Each override therefore has to capture its arguments and post a GUI step, and the dialogs are only touched in those show… steps. I am declaring them separately: showUploadStarted, showUploadFinished, askIncompatibleUnits, showIncompatiblePackage, and the log counterparts. That keeps each threaded entry point down to one post. The incompatible-units question carries the IPs as a QStringList because it gets built on the GUI side. A QString-keyed map of the pending progress follows the same idea.

Upload progress needs more care. Posting one event per percentage from several upload threads could flood the queue and leave the dialog showing stale numbers. Instead, each upload thread writes its newest percentage per unit into pendingProgress under progressMutex. A single flag, progressStepPosted, makes sure only one showPendingProgress step is queued at a time, and that step drains everything. The dialog then always shows the latest value and never trails the uploads. The map needs std::map and the new declarations use std::set, std::vector and QStringList, so <map>, <set>, <vector> and <QStringList> get included. The dialog classes can stay forward declarations because they are children of the widget and owned by Qt.

Each button is disabled for the whole run, from its start until the end report. For firmware, the run also ends if the user declines the incompatible-units question. I track this with the firmwareRunActive and logRunActive flags, which only the GUI thread touches. updateActionButtons then ANDs a flag with "any selection", so a selection change can't re-enable a button while its run is live. Those flags go through setFirmwareRunActive and setLogRunActive. An alternative would be asking the worker whether it is busy, but that is a cross-thread query, and the GUI needs its own notion of the run anyway: for firmware it extends over the question dialog.

Other things change with this. The constructor has to run the transfer library's global init before it creates the dialogs or starts anything threaded. The failure box spins its own event loop and then exits, and no queued reports or threads should survive into that. I expose the init as a replaceable static function pointer, transferLibraryInit, so tests can force the failure path. The dialogs' canceled signals set the atomic cancel flags. Each flag is cleared right before its worker starts, so an old cancel can't leak into a new run. In the destructor, the firmware worker is shut down before it is reset, because a worker blocked on an unanswered incompatible-units question would otherwise never return. The status texts are static helpers keyed by error code, and the file filter is a static helper keyed by whether the selected units share one type, which makes them testable without a widget.

Tests should cover these things. A full log retrieval against the simulated fleet should produce one archive holding each unit's tree, and a second run right after closing the dialog should work normally. Cancel should stop the workers. The buttons should stay disabled during a run even when the selection changes. The per-error texts should be right. The init-failure path can be tested through the function pointer.